The client class offers real-time reads and writes and an event connection, but it has no way to reach history. A user cannot read the stored samples of a point over a time window, resample them to a fixed interval, get statistics for the window, or write samples, tables or blobs back into history. The class should cover history reads and writes for float, int and bool points, single and batched, plus blob history. Failures must leave outputs untouched so callers can trust partial state. Without this, trend and report code has to bypass the class.

Today the class stops at real-time point data: it has readPointRealData and readPointRealDatas, and after those comes the event connection section. The lower wrapper in another file now forwards each history RPC through call(), covering float, double, bool, int and long reads, stats, table reads and writes. So the transport exists, and what is missing is the typed layer in this class. Double and Long have wrappers, but I am not exposing them here.

The main design choice is where resampling happens. The server could resample if I passed the interval through, but I want one defined behaviour for the interpolation modes. So a sample read asks for interval 0 on the wire and resamples locally with the new CFloatSdt grid helpers. Those helpers bound the up-front reservation, refuse more than 2^31 steps, interpolate in double precision, and cut the output back if filling throws. The result appends to the caller's vector, except that interval 0 replaces the vector with the stored samples. The float read also fills the statistics over the whole vector. Server statistics (readFloatHisStat and readFloatHisStats) send the query unchanged, since there the server does the computing. readPointHisData dispatches on query.type: 0 Float, 2 Bool, 3 Int. Any other type returns 1 and leaves the vector alone, and a failed underlying read returns -2.

For edge cases, any result other than 1 must leave every output as it was. A refused window or a failed allocation gives -1. A table read where the server returns a different number of tables than queries gives -2, not a mismatched result. Int tables come back as stored, and their stat field is kept. Writes with an empty list return 1 without an RPC. Tables go out with id and samples only, with statistics zeroed and no tag. Blob history reads fetch the stored descriptions first, then the blobs.

Tests should pin down the append and replace behaviour, outputs left unchanged on each failure code, the -2 count mismatch, the type dispatch in readPointHisData, empty-write short-circuits, and grid limits such as interval 0 and an oversized window.